When the viewer ends, through shutdown or a termination signal, it may be in the middle of removing a folder left behind by a viewer that died. That removal cannot be cut short. If it is stopped anyway, the folder can be left half-deleted in a state the next viewer no longer recognises as a dead viewer's folder, so its remains stay on disk for good.

The removal should stop promptly when the viewer is ending. Whatever is left must still carry its in-use marker, so the next viewer picks it up and finishes the job. The viewer's own folder at shutdown should still be removed whole.

RemoveStaleViewerFolders looks under the temp base for viewer folders whose marker lock is no longer held, removes them, and returns their names. Today it runs each removal to the end with no way to ask whether the viewer is ending. A book's extracted folder can hold many files, so the viewer can be held up at shutdown. If the process dies partway through, the order of deletion decides what is left. A folder whose marker has already gone no longer looks like a dead viewer's folder, and nobody will touch it again.

I plan to give RemoveStaleViewerFolders an optional stop predicate, keeping the one-argument form for the ordinary case. The removal asks the predicate before each file and directory it deletes. As soon as the predicate answers true, the removal returns at once without asking again, and a stopped run reports no folders. The marker is taken out last, just before the folder itself, and the last question comes before the marker goes. That means a stop at any point, even on the final ask, leaves the marker in place.

A plain recursive remove would be simpler. It offers no point at which to stop, though, and its deletion order is not under my control. Removing the marker first would make the cut-short case worse. The same ordering applies to RemovePrivateFolder for the viewer's own folder: everything else goes first, nested directories included, then the marker. A book may contain a file that happens to have the earlier marker's name. That file is only content and must be deleted like any other, without being treated as the marker.

Alongside this, the sweep probably moves onto its own thread and is stopped at shutdown. Extraction and reference settling get matching stop checks, but those need separate work. The tests should build a dead folder with a hundred files at the top level and a hundred more in a subdirectory. An unstopped run should ask at least 202 times. Stopping at the first ask, at the fiftieth, halfway, one before the last, and at the very last should each leave the marker present, with the asks equal to the stop point. A following plain call should then report the folder and remove it completely. A separate check should confirm that the private folder disappears entirely.